Tests and development mode cannot exercise https pages: a request for an https URL always goes out over the network, so scripts that touch secure sites cannot be run against the local loopback test server the way plain http pages already are through http_proxy. We want a test-only way to have every channel's https requests answered by that loopback server from its sample pages. This way must refuse any address that is not loopback, and no user setting or script may be able to switch it on.

Today TransferChannels builds every channel on one shared manager_, whose proxy comes from the system configuration. For plain http the test server sits behind http_proxy and answers by host. For https that cannot work, because the request is encrypted end to end. I want the channel to rewrite https to http and send it, in proxy form, to the test server. It should do that only when handed a second manager, so I add a fixtureManager_ with an explicit HttpProxy pointing at the given address and port. I don't change the proxy on manager_ itself: all channels share it, and it would reroute ordinary http too.

RouteSecureToFixtures rejects anything where isLoopback() is false, and it rejects port 0. In both cases it returns false and changes nothing. The manager is created lazily, so RoutesSecureToFixtures can simply test it for null. Calling the function again resets the proxy and pushes the same manager to the channels again. Existing channels in pool_ and search_ need the manager pushed to them. Channels made later pick it up in MakeChannel, and there the pointer is null until the route is turned on. Tests should check four things: a non-loopback address is refused, both present and future channels get the route, an https URL reaches the fixture server, and without the route https still goes out as https.